Many GUI control test fixtures repeat the same setup: start the render test, register the GUI control classes, and assert that a device was created. Those copies should be folded into one shared GUI device fixture, so each test class only adds what is particular to it and the device setup stays consistent.

In this file, CPanelRecordsTest derives from rendertest::CRenderTest and overrides SetUp to call CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). The balloon frame, progress bar, statics, window class, map, edit, file image and button test fixtures carry the same three lines. I am moving that sequence into a guitest::CGuiDeviceTest base, declared in the gui_device_fixture header. It offers a SetUpWithRenderer hook for fixtures that need extra setup once the device exists. Putting the hook in the base, instead of having each fixture call a base SetUp and then continue, means a failed Create assertion stops setup before any subclass code touches the renderer.

This fixture needs no extra setup, so I drop its SetUp override entirely, include the new header, and change the base class. MakeSender and the other helpers stay as they are. The test bodies do not change. What matters is that the panel record tests still run against a created device with the control classes registered, and the existing tests pinning that down should keep passing.